The screen test of lvx only covers the administrator. It logs in through the login dialog, shows the main window with its navigation tree and saves both as PNG files. Nothing checks a manager's ordinary work. I want the test to also log in as the demo manager, open "Record Absence" from the tree, and confirm that the form appears with the demo organisation's employees listed. It should save a screenshot of that screen for review. That way a broken manager login, a missing tree node or an empty employee list shows up in the test and not with a user.

Right now the test class starts a demo test server once in initTestCase and has a single test, loginDialogThenMainWindow. That test does everything inline. It makes a temporary folder, writes a tqLVX.ini pointing at the server, and drives the splash dialog with a TModalDriver using the admin account. It then starts a TLvxStartup and grabs the login and main-window screenshots. None of that can be reused for a second account, and the only credentials it knows are TTestServer::adminUser and adminPassword.

A manager scenario needs two things that are missing. The first is a manager account with a password the test knows. The demo initialisation has to be told that password, and today TTestServer::start only appends "--demo" to the init command line. So I'll give TOptions an initArgs list that start appends to the init arguments. I'll pass "--demo-password-manager" with a fixed password held in an anonymous-namespace constant, which keeps the demo password setting in the test and not in the helper. The second is a login routine that takes the user and password. I'll pull the ini writing, the splash expectation and the start-up into a LogIn helper. It returns a unique_ptr to TLvxStartup and can optionally capture the login dialog image, since only the admin test needs that screenshot.

Because LogIn is not a test function, QVERIFY cannot abort from it. It returns nullptr when UpdateFile fails, when Start fails, or when the driver saw anything other than exactly the splash dialog, and each caller does QVERIFY(startup). I'm moving the temporary folder to a member, m_folder, so both tests share it. The second login rewrites the same ini with the same server settings. That should be harmless, though the folder then also keeps whatever the first session left behind, which probably doesn't matter for a login. The admin test keeps its behaviour: same screenshots, same shutdown, now through the pointer.

To find the node, I'll add NodeNamed, which walks main.Nodes() and returns the UniqueID of the first node whose NodeName matches, or 0. A 0 means the manager can't see "Record Absence", and the test reports that in the QVERIFY2 message. Then SelectNode opens the node, and I wait until Module(node) casts to TLVX_frmRecord_Absence. The form's data loads after it opens, so I'll wait for module->Summary() to become non-null with a 20000 ms timeout instead of the default. Only then do I check the table.

What the test should pin down is this. The manager logs in through the real dialog. The node exists for that role. The module is the Record Absence form and is visible. Its employee table, found by the object name cxEmployee_List_TV, has more than one row from the demo organisation. Requiring more than one row and not just one catches a list that shows only the manager or a placeholder. I'll resize the main window to 1400 by 860 before the grab so the screenshot is readable, and save it as lvx_manager_record_absence.png next to the others.

Edge cases: TScriptedDialogs stays in each test so message boxes from modules that don't exist yet get answered instead of blocking. Shutdown is still called explicitly at the end of each test. If a QVERIFY fails earlier, the unique_ptr destroys the start-up, and TLvxStartup's destructor probably needs a look to confirm it cleans up without Shutdown. The includes need QTableView and the form's header. I'm also adding QSignalSpy, although I don't use it in this scenario.